Taking a directory snapshot is slow on days with tens of thousands of files. The filtered listing spends several system calls per entry and builds a date object for every file time. Listing should cost far less per entry, while keeping exactly the same files, directories, name order and cached times.

Today the header keeps each listed directory's files and sub-directories as QFileInfoList. The source fills them from one filtered QDir entryInfoList call and then splits the result. That saves a second listing, but each entry still costs several stat-like calls and a date construction. I want a plain record per entry holding name, mtime in seconds and size. I also want a listing type holding files and dirs as vectors, and DirectoryState should store those vectors instead of QFileInfoList. The listing itself then moves to readdir plus one fstatat per entry. Files and directories are each sorted by name afterwards.

The filter has to match what QDir gave: no dot-names, no links, only regular files and directories, only readable entries. Times must round the way QFileInfo does, through milliseconds cut toward zero, or stored cache entries will look stale. Any other code in DirectoryState that reads QFileInfo from files or dirs still needs a look. A test should compare the new listing with the old QDir result on hidden files, symlinks, unreadable entries and sub-second mtimes.